Two faults in the game app's video and render code. First, when the display refuses a mode in SetVideo, or there is no display, the screen and view rectangles, the colour depth and the full-screen state are left holding the refused request. The app then reports a size and mode it never got. A failed call should leave them as they were under the previous mode. Second, under a redraw grid, hidden layers still mark dirty rectangles and still draw, both in the clear path and in the per-rectangle path. Hidden layers should neither mark nor draw there, matching what the full redraw already does.

Today SetVideo writes m_screen_rect, m_view_rect, m_depth and m_full_screen from the requested width, height and depth before it asks the display to set the mode. When setVideoMode fails, or display() returns null, it returns false with those fields already overwritten. The header comment even documents this: the rectangles "already hold the requested size". The existing test expects the refused 1024x768 and full-screen to stick. That is the wrong contract. Callers that fall back on the old mode would then read a geometry the display never accepted.

I could move all the assignments after the setVideoMode call. But createRedrawGrid(0, 0) and the debug canvas reset run in between, and they may read the rectangles. So I keep the order. I save the old screen rect, view rect and depth first, and restore them on failure. m_full_screen is rebuilt as oldDepth != 0, which matches how it is derived from depth on the way in. The grid and debug canvas stay dropped on failure, since the doc still says SetVideo drops them. The comment in the header needs rewording to say the rectangles and depth stay those of the previous mode. The test should now expect 800x600, the matching view rect, not full-screen, and depth 0 after the refusal.

On rendering, fullRedraw skips layers that are null or lack DisplayLayer::VISIBLE. collectDirty, both loops in dirtyRedraw, and the endFrame loop only skip null layers. So a hidden layer that covers the screen can mark every cell and paint itself. I'll put the null-and-visible test into one small helper and use it in all five places, so the paths can't drift apart again. Routing endFrame through it too means hidden layers don't get endFrame here. That seems consistent, because they were neither collected nor drawn. Whether any layer relies on endFrame while hidden probably needs a look.

The new test adds a small shown layer and a hidden full-screen layer, installs a 16x16 grid and renders. The shown layer's rectangle should be the only one begun and presented after the initial full-screen begin, and only one canvas fill should happen. Then it hides the shown layer too, sets GAME_CLEAR_ONCE, and expects no canvas calls. Finally, with GAME_DEBUG_DIRTY set, no rect outlines should appear. That confirms a hidden layer marks nothing.